The download's block buffer is a plain heap array taken with a nothrow new, so nothing guarantees its alignment. We want the block buffer, which holds DL_BLOCK_SIZE bytes and is taken once per run, to come from aligned memory, and an allocation failure should still show the no-memory message.

Today the run class holds m_pBlock as a std::unique_ptr<uint8_t[]>, and TakeBlockBuffer fills it through reset with new (std::nothrow) uint8_t[DL_BLOCK_SIZE]. If that is null, it shows kNoMemory and returns false. That gives only the alignment operator new promises, which is probably too little if the file is read into this buffer with aligned or direct reads. The aligned-buffer header already provides AlignedBytes and AllocateAligned, so I'll switch the member to AlignedBytes and assign AllocateAligned(DL_BLOCK_SIZE) in TakeBlockBuffer. That way I don't hand-roll an aligned allocation with a custom deleter in this class.

The null check has to keep working, so AlignedBytes needs to be testable as a bool and must come back empty when allocation fails, not throw. I still need to check that. Once nothing uses std::nothrow, the <new> include can go. Code that reads m_pBlock through .get() or an index should keep compiling, but I need to look at each use. A test should confirm that the buffer's address meets the required alignment and that a failed allocation still ends in the no-memory message.